The audio layer header still puts the pointer star next to the parameter name, as in `const void *file` and `void *buffer`. The rest of the code is moving to left-aligned pointers and references. These declarations should follow that style so the header agrees with its implementation and a formatter run changes nothing.

In this header, the declarations of BASS_StreamCreateFile and BASS_ChannelGetData put the star against the parameter name. The implementation and the tests are being reformatted to attach the star or ampersand to the type, as in `MusicStream*`, `const std::string&` and `static_cast<float*>`. Control statements are also going onto their own lines, and long initializer lists are being rewrapped. That looks like a project-wide formatter style being applied. If the header is left alone, it disagrees with the matching definitions and fails any formatting check.

The edit is whitespace only. The signatures, the parameter order and the doc comments all stay the same, and the long BASS_StreamCreateFile declaration keeps its continuation line. The ABI and callers are untouched, so no behaviour test is needed. The useful check is that the project's formatter reports nothing left to change in this file. Whether other headers need the same touch still needs a look.